When a run has a duration and repeats are also switched on, the two can fall due in the same minute. Today a repeat that comes due shortly before the duration runs out, or while the program is ending and writing out the unfinished work, can still start another run. The program should instead end cleanly at the end of the duration: no further run, and no further fetching. During the run, the caption should show both the coming repeat and the time left. This matters for unattended, scheduled use, where an extra run after the deadline is unexpected.

In the test, the duration is counted in `DurationLeft`, set to 2 through `VScroll1`, and each `TimerDauer` tick takes off one minute. When it reaches zero the program ends, and it shuts Windows down only if `CheckWindowsShutDown` is set. Repeats are driven by `TimerRepeat` and probably start a new run when they come due. Nothing I can see makes the repeat aware that the duration is about to end the program, or is already ending it. So a repeat tick that lands between the two duration ticks can probably leave a further run pending. A tick that reaches the event loop while the exit writes the unfinished work can probably start a run in the middle of shutdown.

A guard only at the start of the exit, for example stopping `TimerRepeat` there, would miss the first case. In that case the repeat fires while the current run is still going and one minute is left, so whatever it schedules must also be dropped once the duration expires. I would rather have the repeat path refuse to start a run whenever the program is ending or the time is up. The exit should also not let a queued repeat through while it processes events. Exactly where the pending-repeat state lives still needs a look in the form code.

I'll extend `durationEndsTheProgram` with a `repeatDue` column, with `CheckRepeat` on and `Repeat` set to "1 min". One row fires `TimerRepeat` directly between the two duration ticks. The other queues it with `QTimer::singleShot(0, …)`, so that it fires during the exit. Both rows must still fetch only index.html and a.html and still report that the program ended. The caption during the run must read "  Repeats within 1', time out 1'", which pins that both counters are shown together. The existing rows keep "Time out 1'" unchanged.